Every time the attribute filter dialog opens, it opens the card database and runs a query for each of its six drop-down lists (card type, faction, gang, fire strength, earth strength, moons) before it can appear. The values rarely change between openings, so this work is mostly repeated for nothing, and the dialog is slower to open than it needs to be. The owner should be able to keep the lists between openings and reuse them. They must still be re-read whenever the file has changed, whether through the deck or otherwise, so the lists never show stale values.

Today fillLists opens a connection with db::Database::OpenDatabase on core::databasePath(). It walks a table that pairs each combo box with a column name, calls funcFillList for each one, adds the items, selects index 0 and closes the connection. All of that runs from the constructor, so every new frmFilter pays for a database open plus six queries.

I want the constructor to take an optional pointer to a FilterValueLists object that the caller keeps between openings. When the pointer is null, fillLists builds a temporary instance in a std::optional on the same path, so callers that pass nothing keep working with what is probably the same result as before. The combo boxes then become a plain array in a fixed order, and each takes its list by index from lists(). That order has to match the column order inside FilterValueLists, which the test reads as kValueListColumns, so I need to check both places agree. The pointer defaults to nullptr in the header, so existing call sites still compile. I would rather hand the kept object in than make it a static cache inside the dialog, because the owner controls how long it lives and the test can drive it on its own.

The hard part is going stale. The kept lists must be re-read after any change to the file, including writes to DECK and direct updates to KARTEN. The test pins this down: stale() is true before the first read and false after it. lists() must equal a fresh funcFillList pass per column. Stale comes back after an UPDATE of KARTENART and MONDE and after an INSERT INTO DECK, and a new value like "Zauber" must show up once the lists are read again.